Today smoothing a pair only ever smooths one foot. When both feet's engravings are exported together, the operator wants both loaded feet smoothed in one undoable step of the pair. The app also cannot tell whether the two loaded feet still carry the same linked settings, and it should be able to.

Right now `Pair::smooth(Foot)` passes `false` as the both-feet flag to `step`, so it always touches just the one design. That is fine for a single foot. For an export of both engravings, though, the two feet have to be smoothed together. Doing them one after the other would leave two history entries, and undo would split them. So I am giving `smooth` a `both` flag that defaults to false, which keeps existing callers unchanged, and passing it straight to `step`. `place_dome_behind_heads` already passes `linked_` the same way. Whether `step` skips the other foot when it is unloaded still needs checking.

Separately, the front end probably needs to know whether the feet agree before it treats them as one. I will add `same_settings()`. It returns true unless both feet are loaded. Otherwise it compares every control that `moves_both` would move, skipping size-preset controls when sizes are unlinked, and then the dome-behind-heads distance. Tests should cover: one or neither foot loaded gives true; a differing size preset is ignored while sizes are unlinked; a dome offset difference gives false; and `smooth(foot, true)` undoes as a single step.